The exporter's DoExport is one long routine that does everything once the output file is open. It collects the scene, writes the header, the material, topology and node blocks, the ".box" side file and the closing result markers. That makes failures hard to trace and the routine hard to change. It should be split into readable steps that keep the same output and error reporting.

Today DoExport carries the whole export inline after opening outFile. It runs the collection pass, writes the header, the material and topology blocks, walks the nodes writing each one's block by kind, optionally writes the box file beside the main file, and finally emits the success marker or one marker per failure bit, then frees the lists. I want private steps on the class that mirror these phases. WriteScene returns ErrorFlags and covers the collection pass, header, material and topology blocks and node pass. WriteBoxFile takes the name, the parent HWND and the running errors, and returns false when the file cannot be created. WriteResultMarkers and ReleaseLists handle the end.

The node pass is the delicate part. A node that writes no block of its own moves its children up a level. So WriteOwnBlock takes depth by reference and reports through opened whether a block is left open for the caller to close after the children. WriteGeometryBlock reports through opened the same way for geometry at a time t, but takes depth by value. The mesh writer gets a matching split in its own header. A test should compare exported files byte for byte before and after, including nested helper nodes, missing boxes and failed box-file creation.